Once the installer window is shown, it builds the progress page, the finish page and all the switching pictures in a single idle turn. A click that arrives during that turn waits until all of it is finished, so the first page can feel frozen just after it appears. The deferred work should be split so the window stays responsive: a user's input should have to wait for only one small step. Code that needs the pages at once must still get all of them.

Right now m_laterPagesTimer, a 0 ms timer started at show, fires buildLaterPages. That function stops the timer and returns early if m_laterPagesBuilt is already set. Otherwise it builds the progress page and the finish page, hands m_progressBar to m_creep, and loads every image in kSwitchPictureUrls, all in one call. The same function is probably also called directly by whatever needs the pages first, which is why it has the guard. The cost is that one timer tick does all the work, and input queued behind it has to wait for the whole batch. I considered dropping the pictures into a later pass of their own, but that still leaves large chunks. A counter is simpler: m_laterPieces, where piece 0 is the progress page together with setBar, piece 1 is the finish page, and each picture after that is one piece.

I'll point the timer at a new buildLaterPiece, which builds one piece per tick. When the counter reaches 2 plus the picture count, it sets m_laterPagesBuilt and stops the timer. buildLaterPages keeps its name and contract for direct callers: it loops buildLaterPiece until everything is built, and it also finishes whatever the timer left undone. If it is called after everything is built, it does nothing. The header needs the new declaration and the counter. A test should check that a direct buildLaterPages call after some timer ticks leaves each page built once and every picture appended exactly once, in order. It should also check that the timer stops at the end.